The simulated camera sensor runs its own hand-written thread to pace stream packets. I want that pacing to come from a shared frame-pacing helper instead. Streaming behaviour must stay the same: one packet per frame at the working FPS, only while started, auto-streaming and attached, and shutdown must stay clean.

Today `TSimCameraSensor` owns a `std::jthread` that runs `StreamLoop`. Each turn, it reads `Started`, `AutoStream` and the `KWpFps` working value under `fState->Mutex`. It pushes a packet if it should run and `IsAttached()` holds. When idle, it resets its deadline to now so it does not burst later. It then waits on a local `condition_variable_any` until the next deadline or a stop request. That is generic pacing logic buried in a device.

I'll hand the pacer two callbacks. The first returns the period, or `std::nullopt` when detached, not started or not auto-streaming. It checks `IsAttached()` before taking the lock. The second calls `PushStreamPacket()`. The period stays `1000000 / max(fps, 1)` microseconds.

The member becomes an `std::optional` emplaced at the end of the constructor. It stays declared last so it stops before the state it reads is destroyed. The `<thread>` and `<condition_variable>` includes can go.

I still need to check how the pacer handles idle waits and deadline drift after an idle spell. Tests should check:
- the packet rate matches FPS;
- no packets flow when stopped, auto-stream is off, or the sensor is detached;
- an FPS of 0 is clamped to 1;
- destruction stops the pacer promptly.